Several benchmark programs each carry their own copy of the same helpers: reading processor time, running events for a while without quitting the application, and measuring what the program costs while it sits idle. The copies have already drifted, and one reads processor time a different way. The benchmarks should share one definition so their idle figures are comparable and can be maintained in one place.

In this benchmark, cpuSeconds sums user and system time from getrusage, and runFor spins a private QEventLoop, so that quitting the application does not close the project windows. idle first settles for half a second. Then it records the tick's passes and the processor time, times a runFor of the requested length, and returns the percent of one core plus the passes made. Another benchmark has near-identical code but reads processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. A third has its own getrusage copy. They can quietly disagree.

I am moving cpuSeconds, runFor and an idle measurement into the shared qvbench header, settling on getrusage. The measurement returns wall time, processor time and passes rather than a single percentage, because the other benchmark prints wall and processor time plus passes per second. Here I keep the local Cost struct and its idle wrapper, so callers are unchanged. The header now needs QEventLoop, sys/resource.h and the VirtualIoTick header. A run should pin down that the idle percentages and pass counts this program prints look the same as before.